The tests for choosing the current draw cannot tell a refused index from one that is held to a bound. Every case starts on draw 30, the last of the 30 synthetic draws, so "past the end" gives 30 whether it is ignored or clamped. The last draw and, for the index label, the first draw and zero are never tried. The check after Command13 only asks that the list's top row moved past 1, not that the end is in view. The tests should start from a known draw and pin down exactly which answers move the current draw.

In currentDrawChoices each row names a control, an answer for the input box and the draw expected afterwards. The window always opens on syntheticDraws(30, 3), and nothing sets the scroll bar first, so the starting draw is probably the last one, 30. That makes several rows weak. "index past the end" answers 31 and expects 30, which is what a clamp to the last draw gives and also what a refusal gives. "index label default", "not a number" and the cancelled box all expect 30, which is also just where they started. The index-label control pAN_DC is only tried with 3 and with large or non-numeric text. Its edges, 1, 0, 30 and 31, are never tried.

I want a starting draw in each row, set with w.bar()->setValue before the box is answered. For the answers past either end I start on 10, so a refusal leaves 10 and a clamp would show 1 or 30. Then 31 on Command42_1 expects 10. For pAN_DC, 0 and 31 expect 10, 1 expects 1 and 30 expects 30. The Command42_1 case "index 19 is below the bound" keeps starting on 30 and expects 30. "index 20" now starts on 30 and must land on 20, so I know the control really moves the draw and is not just left where it was. I also add "index of the last draw", which starts on 10 and expects 30, so 30 counts as accepted and not as out of range. The neighbouring test in another file does the same thing from draw 4 and says so in a comment. The index rule should be read the same way in both places.

Adding a column means every row needs one more value. Most index rows have the same shape: a control, a plain answer, a start, a draw and no message. So I write a small lambda that builds such a row from Latin-1 literals, and I leave the rows with no answer or a date answer written out by hand. The date rows start on 30 as before, so "date found" still moves to 12, and the rows that expect "Data non trovata" keep their meaning.

I should check whether the production code agrees with these numbers. If any path clamps an out-of-range index instead of ignoring it, the new rows will fail, and the handlers for Command42_1 and pAN_DC need a look. The bound of 20 on Command42_1 stays as it is. I am only making the tests sharper around it.

The second test clicks Command13 and then asserts w.list()->topRow() > 1. That passes after any scroll at all, even one that stops short of the end. From the context, Command13 is meant to bring the end of the list into view. So I check the grid's vertical scroll bar instead. It must have room to scroll, meaning its maximum is above 0, so the check means something. Its value must equal that maximum. Row 60 must also fit in the viewport, so its viewport position plus its height is no more than the viewport height. Row 60 is probably the last row of this grid, but that needs confirming. The checks on the highlighted row 5 and on the current row stay as they are.

These tests should pin down a few things. A refused index leaves the current draw where it was and is not pushed to a bound. Both edges of the range, 1 and the last draw, are accepted. Cancelling or typing text that is not a number changes nothing. Scrolling to the end shows the last row in full and does not stop partway.